The student list now shows each student's school next to the name and can search it. Today a student's school link can only be read one student at a time, so a list of many students means one query per student. Reading every student's link together is needed to keep the list fast.

Today the header offers only CitesteLegatura for reading a link, which takes one IdElev and returns the record id in Tabel, or -1. It applies a fixed rule: where a student's rows disagree, the most recently written link wins. Filling a whole list with it would mean one round trip per student. I'm adding a companion declaration, CitesteLegaturile, that returns a QHash from student id to record id in one query. Students with no link are left out of the hash. That way, value(elev, -1) gives exactly what the single-student call would return. The header needs QHash included for this.

The rule has to stay identical. The implementation picks each student's latest row by RDB$RECORD_VERSION, so only one link per student leaves the server. A test should show that, for the same data, the hash agrees with CitesteLegatura for a given student. It should also show that the hash holds only students who actually have a link, and that the query is closed afterwards.